When a contact card cannot be saved because the contact file is read-only, the date index is still left changed. A new contact's birthday and other-date entries stay at the end of the index as blank slots. After that, every later contact gets positions past this dead space, and imports pile up the same leftovers. A failed edit puts its rewritten entries back only roughly, so state such as a dismissed alarm can be lost. After any failed save or import row, the date index should be exactly as it was before, byte for byte and at the same length.

Today, when the contact file refuses the write, the save path blanks the entries it just appended. Each gets NumFiche -1, NumDate 0 and Show false, and all stay in the index. In the card test this leaves the index at 5 entries instead of 3, so the retried save puts the contact at 5 and 6. The import tests show the same: a failed row leaves two blanked entries, and the next contact's NumRecAniv is pushed to 3. For an edit, the old entries are put back by rebuilding them from the contact's fields. The test checks only NumDate, Alarme 5 and NumFiche 1, so anything the viewer changed in the stored entry, such as a dismissal, is probably not restored.

I want the rollback to restore what was there, not rebuild a likeness of it. Before the save writes anything, I record the index's entry count and the raw bytes of each existing entry it will overwrite. On failure, I write those bytes back and truncate the index to the recorded count. Truncating is better than blanking: the appended slots were never referenced by any stored contact, so cutting them off is correct and keeps positions compact. Restoring raw bytes, instead of calling the per-date write again, keeps fields the contact record does not carry. Slots that were -1 are not touched. Positions outside the index are nothing to empty, and removal has to keep ignoring them.

Other fixtures that set up entries through SaveBirthDay or SaveDataBirthday should write the entries directly, so they no longer depend on that save path. Tests should pin the entry count going back to 3, or to 0 and 2 in the import cases. They should also pin the retried save landing at 3 and 4, the next import contact at 1, and the edit failure leaving the index file byte-identical.